Copying results from the desk gives one tab-separated row. It stops at the exact figures, plus the real engine's columns when the row has them. The designer's, chamber's and seal's figures that the saved CSV includes are missing. As a result, a pasted row doesn't match what the CSV export holds. The copied row should carry those same columns in the CSV's order.

Today tabSeparatedRow builds its Columns with columnsOf(row, {}), so it ignores any table settings. It writes the kColumns set, and then kRealColumns when row.input.real is true. The CSV writer probably goes further, into the designer, teeth, chamber and seal groups. Those later groups depend on settings: the teeth columns only appear with a gear module, and the seal columns only with an rpm. So the function has to take a TableSettings and pass it to columnsOf. Inventing its own defaults would drift from the CSV. I'll follow the same ordering: kDesignerColumns always, kTeethColumns only when settings.gearModule is set, kChamberColumns always, and kSealColumns only when settings.rpm is set.

The caller in Desk::resultsToCopy has to change too. It needs to build the settings with rpm taken from the row's chamber input, and to call study::addChamberFigures first for non-real rows so the chamber cells are filled. The existing copy test should then expect 20 cells for the plain row, including the displacement, the housing axes, the gear radii and the Otto efficiency. It should also check a couple of the new cells on the real row, such as displacement and housing_major_axis.